Rounding quantities in QuantityRounder is slower than it should be. On builds without SSE4.1, the calls to std::floor, std::ceil and std::trunc cost more than the rest of the rounding work, and this is a hot path in the simplex. I want the same rounded results, apart from the sign of a zero, at lower cost.

QuantityRounder scales the value and then rounds it. For HalfAwayFromZero it uses std::floor(x + 0.5) on non-negative x and std::ceil(x - 0.5) on negative x. For the other mode it takes std::trunc(x), looks at the fraction, and rounds up when the fraction is above 0.5 or within 1e-10 of it. Without SSE4.1 these are library calls rather than single instructions, and they dominate the cost.

I will truncate through a cast to long long and back to double. That truncates toward zero, just as trunc does. Floor and ceil then come from a one-step correction: subtract 1 when the truncation lies above y, add 1 when it lies below. The cast only works while the value fits in the integer. I guard on |y| < 4.0e18, which is under 2^62. Any larger double is already a whole number, so returning y unchanged is exact there. One difference remains: a negative value that truncates to zero yields +0.0 instead of -0.0. The result is then divided by scale_, so only the sign of a zero can differ. NaN fails the comparison and passes through. Tests should cover halves of both signs, values near the guard, and large magnitudes.